Sweep and batch result files end each row with a terse run status, such as "invalid operation in case 1" or "malformed row: …". That status does not say what went wrong in terms a user can act on. Each row should also carry a plain-language reason, left empty when the row is ok, so that users can see what to change.

The shared result columns currently end with `run_status`. `WriteResultFields` writes the per-case values and then `RunStatusText(outcome.ending)`. `WriteUnevaluatedFields` writes empty value cells and then the status the caller passes in. I want a trailing `reason` column in the header and in both row writers. For an evaluated row, the explanation is computed from the outcome together with the operating parameters, because a useful reason quotes values like the pressure ratio and L/D. So `WriteResultFields` has to take the `OperatingParameters`. That means sweep points must carry their params, and `SweepCsvWriter::Append` passes them through. Unevaluated rows never reached the model, so the caller supplies the reason text, such as a rejected column or a field-count mismatch.

Every caller of both functions has to change, and the batch side still needs a look. Tests should pin the header cell "reason" right after the run status, an empty reason for ok rows, and exact wording for a rejected text, a negative output, a conveying angle with no real solution, and a malformed row.